Posting a document with thousands of lines, such as a 5 000-line stock count, is slow on PostgreSQL. Most of the time goes to locking the stock rows, because each row takes its own round trip. Large postings should lock their rows in far fewer round trips. The locks must still be taken in the same key order so that concurrent postings do not deadlock.

Right now the Dialect offers only StockRowLockStatement, which locks a single stock row given num, name and place. On PostgreSQL it is a select ... for update, on SQL Server an updlock/rowlock select, and on the embedded engine it is empty. A posting therefore sends one statement per row. For a large count the round trips dominate. I want a second dialect method that locks `rows` rows in one statement, taking 3 × rows placeholders. On PostgreSQL it does this with a VALUES list cross-joined LATERAL to the per-row locking select, so the nested loop locks the rows in the order they are bound and the key order holds. SQL Server returns empty, because its plan need not follow the listed order. The embedded engine returns empty because it sends nothing. Fewer than one row also gives empty text.

Callers treat empty text as "lock one at a time", which is the existing path. The batch helper splits the rows into chunks of a few hundred. The Poster passes a batched option when there are many lines. The outage test counts statements, and its cut points move because 20 row locks become one statement. Tests should pin down that a cut inside the posting still books nothing.